Several data-access methods each repeat the same steps to run a query and read its first row: make a new statement, execute the query, then fetch. Each copy decides failure in its own way. I want one shared way to get a first row, with a single outcome that says whether the query failed, returned no row, or returned a row. That keeps callers consistent and short.

Right now InsertUnlessFound and CheckUserPassword in CdbLoggers each call m_fbc.NewStatement(), return false when ExecuteQuery fails, and then call Fetch and branch on its FetchResult. CdbAPIBase::StoreOption does the same. The other CdbAPIBase callers go through a file-local FirstRow helper instead, and that helper folds "no row" and "failed" into one bool. So the same job exists in two shapes, and only some callers can tell a missing row apart from an error. I'll add CoFBC::QueryFirstRow. It takes its own lock, creates the statement, and returns Failed when the query fails. Otherwise it returns whatever Fetch returns. That keeps the three-way result. Putting it on CoFBC instead of leaving a helper in one file means CdbLoggers can use it too.

The statement stays a caller-owned out parameter so the row stays valid while the caller reads it. Callers keep their own Failed checks. Row versus NoRow still decides "found". NewStatement can throw, and the existing try blocks still catch that. Tests should pin down all three outcomes: a bad query, an empty result and a present row. The server-restart tests also need one shared wait helper on the test database, instead of the copies that now sit in two fixtures.